Today the routine that reads an assertion's predicate and parenthesised answer is private to the assertions source. It reports success through a bool, with the predicate in an out-parameter. Because of that, its behaviour cannot be tested directly. That behaviour covers which directives may leave out the answer, what each error consumes, and which token comes next. I want that reading exposed so tests can pin down, for #assert, #unassert and #if, what is read and what is left.

Right now read_assertion is a static function. It takes an int kind that is compared against the ASSERTION_IF, ASSERTION_ASSERT and ASSERTION_UNASSERT aliases of the directive indices, returns a bool, and writes the interned "#name" node through an out-pointer. The answer struct is also private to assertions.cc. To test it from outside, I will make it return the predicate node, or null after an error. It will take a directive_index directly, so the aliases can go. I will also move assertion_answer into the header so a test can read answer->count. Returning the node is simpler than keeping the bool, and callers such as _cpp_do_assertion and assertion_holds only need a null check. I will pull the "#"-prefixing into a small predicate_node helper to keep the reader short.

The edge cases are worth pinning down. In #if the answer is optional, so "p z" yields "#p" with no answer and z is backed up. #unassert accepts a bare predicate only at end of line. For #assert and #unassert, a non-paren token after the predicate is consumed with the "missing '('" error. An empty "p()" fails in read_answer, and the predicate must then be nulled. A non-identifier such as "3" errors out with the rest left in place. The test should preset *answer to a non-null value, to check that it is cleared. It should also check the next token after each case.